When prices are configured as final prices, VAT included, the document total does not reliably match what the customer sees on the lines. The rounding gap between the shown prices and the parts gets folded into a VAT amount whatever its size, so a rate's VAT can stop being that rate applied to its net. An "other concept" line is also totalled at the default rate instead of its own. What is wanted: with final prices, the total equals the sum of what the lines show. Each rate slot's VAT is its rate on its net, to the cent. The parts add up, and a credit note mirrors the invoice. The comprobante table tests should cover this.

The comprobante table fixture already checks a lot for each case. Entrega fills the three grids and takes the silent total from ObtieneImporte. It then takes what the accepted window hands back: the ten parts, the nets after discount by rate, the rates, the box total, and the document totalled again. But nothing in the fixture turns on the PreciosFinales setting. The path where the lines show prices with VAT, and where the total must agree with them, is never exercised by this table.

The engine's handling of that path is being changed. The complement in PartesDelTotal::Redondea now takes only the lines' rounding. Any larger difference is recorded as descuadrado and the totalling refuses, instead of being pushed into a VAT amount. Other concepts now take their rate from column 6. I want a test that pins this down the way a sales program actually uses it. Each line is totalled first, so the shown columns are filled, and then the whole document is totalled.

So I am adding a preciosFinales flag to the case description. When it is set, Entrega configures PreciosFinales to SI before building clsTotales. It then runs TotalizaLineaArticulos over every article row and TotalizaLineaOtrosConceptos over every other-concept row, probably with the arguments the sales window passes. It sums what those rows show, column 18 for articles and column 2 for other concepts. Where column 10 is empty, I set the unit to "1", as the sales window fills it. I also keep the VAT of each of the three rate slots. The setting is removed when Entrega starts without the flag and again before it returns. That way no case, and no other test in the file, inherits it, even if an earlier case aborted midway. I prefer this to comparing against hand-computed totals for every case. The shown-lines sum is the real contract, and the cases that carry a literal total add a fixed anchor on top of it.

The cases should cover the places where rounding bites:
- Internal taxes of 0.004 that never reach the cent.
- Two rates, each with internal taxes.
- Letter C with internal and fuel taxes.
- Four-decimal prices with a per-line discount.
- Prices carrying both perceptions, only the VAT one, or only the gross-income one. The net must come out of those prices once, with each perception at its rate.
- An other concept at 10.5, including under letter A.
- An other concept at 27 beside an article at 21. This is where the old default-rate behaviour put VAT in the wrong slot.

Every case runs under both the C and es_AR regional settings, so decimal commas cannot hide a mismatch.

For each invoice and credit note, the test asserts the following:
- The document was accepted.
- The parts sum to the total.
- The total equals the lines' sum, the silent total, the box total and the total re-computed from what was handed back.
- Each slot's VAT is within 0.01 of its rate times its net, rounded to two decimals.
- The credit note's total is the invoice's negated.
- Where a literal total is given, the invoice total matches it.
- No message box appears, which also catches a refused, unbalanced total.

The Totalizar test that expected 25.2 in the slot for a concept at 27 % needs to move to 26.4. A small unit test of PartesDelTotal should separate a one-cent complement from a gap that must be reported.